When `plot` writes an SVG, the document's file name becomes the SVG's title. A name containing `&`, `<`, `>`, quotes, apostrophes or accented letters may produce a file that is not well-formed XML, or whose title reads back differently from the real name. Whatever the name holds, the SVG should stay valid XML, and its title should read back as exactly that name.

The SVG's `<title>` is probably written from the file name without escaping, so a name like "R&D <informe>.trz" could break the document. Escaping has to cover text content: `&`, `<` and `>`, plus quotes in case the writer puts the name in an attribute. Non-ASCII text such as "apóstrofos" must stay intact. A name that already looks escaped, "&amp; ya escapado.trz", matters most: its `&` must itself be escaped, so the title reads back as the literal text and not as "& ya escapado". I still need to look at where the SVG writer builds the title and route that text through proper XML escaping.

The test should not compare raw bytes, because entities, numeric references or CDATA are all valid forms. I parse the output with `QXmlStreamReader` instead. The test asserts that parsing ends without error and that the `title` element's text equals the name. The test copies `bandas.trz` under each awkward name and plots it to `g.svg` with fixed axis limits. The title should be the bare file name, not the directory. I use a parameterized suite on the existing `GraphicsCommandsTest` fixture, one instance per problematic name.